The store-details saving and logo import currently require the whole application state object, so they cannot be used or tested without building a full session. The store-details code should depend only on what it actually uses: the shop database, the work database and the program folder. It should no longer change session state behind the caller's back.

Today `refresh` takes `AppState`. It computes the printed heading, writes it into `state.shop`, and fails if `state.workDb` is missing. Only after that does it copy the shop row and the logo into the work database. `importLogo` also takes `AppState`. It uses `appPath`, `shopDb` and `workDb`, and it sets `state.shop.logoFile` as a side effect. This ties the header to `AppState` through a forward declaration, and it hides the state update inside the helpers. My plan is to take the databases and the path as parameters. `refresh` becomes `writeHeading(Database &work, appPath, heading, error)`. It expects a heading already made by `printedHeading`, and the caller keeps the running shop details itself. `importLogo` takes the shop database by reference and the work database by pointer, so a missing work database still ends in CopyFailed. The "work database is not open" check moves to the caller, and `refresh` is renamed because it no longer refreshes state.

The window probably now gets a narrower context that carries the shop database and a running-shop copy instead of `AppState`. It then has to apply the heading and the logo name to that copy itself, so this wiring needs a check. The tests should call `printedHeading` and then `writeHeading`. They should check the heading fields and the work database's Company row. For the logo, they should check accept or reject by size, the stored LogoFile, the work database logo bytes, and the copied file in the given folder.